The perm facts that MLSD and MLST send show only what the file system allows. They ignore the share rules the server owner sets. A read-only share can be advertised as writable, and a non-recursive share can advertise subfolders that can be entered, even though the matching commands would refuse. Clients that trust those facts then try actions that fail. The facts should claim exactly what the commands themselves would allow for the logged-in session, and asking for them should not add lines to the log.

Today MlsxFacts and MlsdLine build the perm string from the entry alone, so the listing stream and CommandMLST have nothing from the owner to work with. The server exposes a validate hook per command, but calling those hooks to learn the rights would log a decision for each one. It would also be awkward to repeat for every entry. I plan to add one owner hook on the server header, OnFolderRights. It takes the folder in drive form ending in "\" and fills a small rights struct with read, write and enter-subfolders. When no owner answers, the struct defaults to everything, so servers without rules behave as they do now. The hook is asked once per MLSD or MLST and must have no side effects. A private FolderRights helper turns a pattern into that folder. An existing directory without wildcards gets a trailing backslash; anything else is cut back to the last backslash.

For MLSD, the rights are passed into TFtpListingStream when it is built. For MLST, a folder is judged by its own rights, and enterSubfolders is forced true because listing it was just allowed. A file is judged by the rights of its containing folder. The share policy answers with the same Granted and Recursive checks its commands use. A test should check perm=r on a read-only share's file, perm= empty for a subfolder under a non-recursive share, and rw and elcm on a full recursive share.